The simulated audio server should deliver property-change notifications the way a real Mac does: later, on the server's own notification thread, whatever thread made the change. The Mac wrapper still assumes listeners fire synchronously. After audio syncs it has to see their effects, including queued Qt calls, and no notification may land after the wrapper is destroyed.

Right now `Mac::syncAudio` advances the server's frames to the due count and returns. The destructor removes the `devicesChanged` listeners for `kWatchedSelectors`, then clears `m_callAudio`. Both assume any notification has already run by the time the call returns. Once listeners run on the server's notification thread, that breaks in two ways. After a sync, device changes may not have reached the `Mac` yet. During teardown, a change that matched our listener before removal can still be delivered, and then `devicesChanged` runs with a dangling `this`.

So at the end of `syncAudio` I call a new `settleAudio`. It runs `flushNotifications` on the server. Then it sends the `QEvent::MetaCall` events posted to `this`, because the listener probably reaches the `Mac` through a queued invocation from the other thread. The destructor also flushes right after removing the listeners. I flush instead of just waiting, since removing a listener does not cancel a delivery already matched to it. The server and bridge tests that check listener effects now flush before asserting. A new test should pin down that listeners run on the server's thread even when a different thread made the change.